When a CSV profile names its output account type in a different letter case than expected (for example "savings"), opening and saving it in the dialog silently changes it to CHECKING. MONEYMRKT and CD were also exported as CHECKING without any warning. Profiles should keep the type they name, whatever its letter case. Values the output does not accept should be refused instead of quietly replaced.

Today CSVOutputTypeIndexOf does an exact indexOf into CSVOutputAccountTypes, which lists five types: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE and INVESTMENT. Any other spelling falls back to index 0. So "savings" maps to CHECKING, and so do MONEYMRKT and CD, which the list leaves out. Saving the profile back from the dialog then writes the wrong type. I want one source of truth. CSVOutputAccountTypes should return CSVOutputAccountOFXTypes. The lookup should first pass the value through CSVOutputAccountOFXType, which returns the type in the output's own spelling, or an empty string for anything else. An unknown value such as "CDS" still yields 0 here. Refusing it is the loading path's job: it prompts with the allowed types and treats the file as having no profile.

The window's panel lists only the original five types. Its test fixture therefore has to fill the box with those five explicitly, and types missing from the panel get typed into its editable box. In this test I pin down three lookups. "savings" should give 1. "MoneyMrkt" should give the index of MONEYMRKT in the list. "CDS" should give 0.